Searching a drawing for any of several keywords is one of the hottest paths when a large DXF file is read. Every pass repeats it for the same fixed words, and today each line is looked at in turn. I want that search to be much faster. Its results must not change in any way: the same lines, the same word index and the same position afterwards as a plain line-by-line read gives. That must hold when searches and single-line reads alternate, when the keyword set changes from call to call, and on x86-64 machines without the wider vector instructions.

The test's FoundLines always searches with kWords. Since the "4:" entries in Wanted are dropped once the empty word is gone, kWords probably contains an empty word, and an empty word matches any empty line, so no line can be ruled out early. A block-skipping search would never be exercised by this test. The old single-word findOne used memmem over the image and checked piece alignment, and one-word searches keep a road of their own. The multi-word search, though, only ever runs from a fresh rewind and never mixed with reads. So the existing checks say little about a search that keeps state between calls.

The new search sieves 64-byte blocks by word lengths and first characters, and it remembers blocks it has already sieved. That memory is exactly where it can go wrong. It has to be dropped when the image is taken over, which takeOver now does through forgetBlocks. It also has to be dropped when a different set of words arrives, which Keywords::prepare handles, and it must stay correct when a DxfReadLine or DxfSkipLine moves the position between searches. IsValidLayer now skips three lines per entity, so such interleaving is common. I give FoundLines optional words and count so the same helper can run a set without the empty word. For that set, "-none-" stands at index 4, and probably no test drawing contains it, so the expected lines are Wanted with the "4:" hits removed.

Fixed sequences would cover only the interleavings I think of. Instead ExpectSameMixedSteps draws 400 steps from a seeded mt19937, so failures can be reproduced. About one step in three is a read, and the rest are searches over the first 1 to 6 words of a small list. A changing count forces re-preparation, and a count of 1 sends the call down the one-word road. The list holds awkward cases: "  0" with leading spaces, a one-character "B", a mixed-case "aB", and "7a", which begins with a digit the way group codes do. The reference walks `want`. A search consumes lines up to and including the first match, or all remaining lines on a miss. A read returns the next line, or false at the end.

The wide sieve only runs where the machine has it. So for seed 2 the test turns it off through DxfSetWideSieve(false) and then restores the previous setting, so the plain path that every x86-64 machine has is also checked. The test should pin down the returned index, that buf equals the matched word, that reads return the same text, and that end-of-drawing is reported at the same step.